The sidebar has no way to connect to a device. At the bottom there is only an empty, zero-height slot. Users need a panel there that shows the link status, lets them pick a serial port and baud rate, and has a connect/disconnect button. Tests also need to be able to reach that panel from the shell.

Right now the AppShell constructor builds a blank QWidget named "connection-panel-placeholder" with a fixed height of 0. It adds it to the sidebar column after the nav scroll area so that the bottom slot keeps its place. The real panel is a widget of its own, built from the store. I construct it in that same spot, ConnectionPanel(store, _sidebar), so the layout order stays the same. In the header a forward declaration of ConnectionPanel is enough, and the include goes in the .cpp. That keeps the header light.

The tests drive the panel through kit.root->shell()->connectionPanel(), so AppShell needs a _connection member and a const accessor instead of a findChild lookup by object name. A test should cover the four link states: disconnected, connecting, connected and reconnecting. It should check the dot colour, the status text with the port, and the button label. Changing the port or baud mid-session makes no sense, so the port and baud dropdowns must lock whenever the link is not plain disconnected. A firmware upgrade also locks the dropdowns and disables the button, even when disconnected.